Laying out a device tree or an order sends far too many statements to the database server, and the same ERP copy lookups are repeated again and again. Before that can be reduced, we need to see it. Every statement the program sends should be counted over the life of the process. Tests and diagnostics also need to watch each statement's text and values as it goes out, so they can confirm that one operation stays within a small number of round trips.

Every statement an instance sends already passes through AssemblyDbClass::Run. Run gets the connection, raises an error when the connection is closed, and then builds the forward-only query. That makes Run the single place to count and observe statements. I'll keep a process-wide QAtomicInteger<quint64> in the file's anonymous area and increment it relaxed. It is static, not per instance, because the tree code probably opens several connections and the count should cover them all. The increment goes after the open check, so a statement refused on a closed connection isn't counted. The observer is a std::function that is called with sql and values before the query is built. Passing an empty function turns it off.

The observer isn't guarded by anything, so setting it should happen before any statements run, for example in test setup. A test should pin down two things. First, StatementsSent rises by exactly one per Run call on an open connection. Second, inside an OperationScope a repeated ERP lookup adds nothing. The header also needs <functional>.